Every frame, a unit's movement, turret, head look and target selector each work out the bearing from the unit to its target separately, with an arc tangent. A unit standing still repeats the same work every frame. The repeated work should go, but every bearing must stay bit-for-bit what it is today.

In SIM_TargetSelector::Update, the check on whether the current target is still inside the firing arc calls InArc(current->x, current->y). That calls HeadingDegrees from owner to target, and the turret, head and movement make the same call for the same pair of points. The unit is about to gain a bearing cache keyed on the float bits of both ends. So I split InArc: it still takes coordinates, but it hands the bearing to a new BearingInArc(bearing), which holds the existing angle-difference logic, including the infantry shoulder case. Update then passes owner->BearingTo(current->x, current->y) to it. Other InArc callers keep their behaviour.

Checking the bits means a signed zero or a NaN never passes for another value, so the answers cannot drift. BearingTo is non-const, and owner must allow that here, which probably needs a look. The test should cover repeated calls, moves of one float step at either end, and signed zeros, and check that the turret's wanted heading matches HeadingDegrees exactly.